When an image's pixel data does not match the layout the game expects, for example replacement art of a different size, the game quietly cuts pieces that fall partly or fully outside the image. Nothing notices. I want every source rectangle the game cuts from an image to be observable, both in part draws and in derived images, so that the play checks can report cuts that do not fit the image they come from.

Today `Submit` validates the image, traces the op through `KitTraceAdd`, refreshes movie textures and hands the draw to the backend. The source rectangle of a part draw goes straight through, and the backend clips it without a word. `GfxDeriveImage` also clamps the cut to the source's width and height before anyone sees the original numbers. So a badly fitting cut is lost at the two places where cuts happen. I'll hook both and pass the raw, unclipped rectangle to a cut watcher. In `GfxDeriveImage` the hook goes before the clamp, and only when the source exists and is not a movie and the requested w and h are positive.

For draws, the four part-draw ops all take x, y, w, h as arguments 2 to 5. A small `DrawsPart` predicate keeps that knowledge in one spot, so I don't have to scatter per-op code. I call the watcher only after `result` is zero. That way `image` is valid to dereference, and failed submits, which draw nothing, are not counted. The doubles are truncated to int32_t, which matches how the rectangle is probably used downstream. `KitResetState` has to drop watched cuts that refer to images which no longer exist.

Tests should check four things:
- An out-of-bounds part draw is reported.
- An in-bounds one probably is not.
- A derive reports the pre-clamp rectangle.
- A reset clears stale entries.